Some of the test sources run past the line length the project's formatting aims for. Long `QTest::newRow` chains and long test-data literals in the airport-table test are examples. The layout should be consistent so that lines stay readable, and so that running the formatter leaves no stray reflow noise in later reviews. The tests must keep exactly the same behaviour and test data.

In `oneMalformedEntryEmptiesATable_data`, several rows put the row name and a long raw-string `QByteArray` on one line, with the trailing `namesJson << true << false` operands on the next. Those lines go well beyond the width the rest of the tests use. Continuation lines are also aligned under the first `<<`, which drifts far right. The change is purely a layout fix. I break after the `newRow(...)` call and indent each following `<<` operand by a fixed amount. Where a chain still doesn't fit, as in "country as number", it wraps again.

The "airport without city" literal spans two lines inside the raw string. Its second line is part of the JSON text, so I leave it where it is; reindenting it would change the bytes of the string. The JSON content, the column values and the row names all stay the same. The other test files in this pass get the same treatment: long function signatures, `QCOMPARE` calls, loop initializer lists and `newRow` chains are wrapped, and a one-line `initTestCase` is collapsed. No test needs to change. The existing tests should simply pass unchanged, which shows the data rows are identical.